Destroying a window that owns popups, such as a control with tooltips, currently scans every window in the global table to find what it owns. This is slow when many windows exist, and it becomes worse when destruction recurses through nested owners. The order in which owned popups are destroyed also follows the table rather than creation order. Owned popups should be found directly and destroyed oldest first.

Today `DestroyTree` marks the window as destroying, then locks the table and walks all of `table.windows`, collecting each entry whose `owner` equals the handle. It destroys those popups and only then destroys the window itself. That is a full table walk for every destroyed window, repeated at each level of the recursion, and the resulting order depends on how the table iterates. I want each window to keep a vector of the top-level windows it owns, in creation order, the way `children` already tracks child windows. `Create` appends to the owner's list when the new window is not a child but has a `parentWindow`. That is the case where `parentWindow` probably serves as the owner.

In `DestroyTree` I copy the list before iterating, because destroying a popup may touch its owner. A popup that is destroyed on its own removes itself from its owner's list once it is unlinked. It skips that step when the owner is missing or already destroying, since the owner is about to be erased anyway. Anything that changes an owner after creation probably has to update both lists, and that still needs a look. Tests should check that an owner's destruction destroys its popups oldest first. They should also check that destroying a popup before its owner leaves no stale handle for the owner to destroy later.